The map list's tooltips, which name an archive that overrides a map's own, build their game index in the window wiring code, apart from the game index the rest of the program uses. They should read the program's current state when a tooltip is first wanted, so the list and the map properties panel agree on the archives.

Right now the game index source handed to the list model captures `state` by reference. Each time it is called, it checks `state.PK3_Datenbank` and builds a fresh `TGame_Index` from `Game_Index_Of` with `make_shared`, or returns nullptr. That duplicates, inside the windows wiring, knowledge of how a game index is made. It also ties the callback to whatever `state` referred to when the step ran. The tooltip is read lazily, possibly long after that, so holding onto that object is fragile.

I'm replacing the body with a call to `Game_Index_aus(Main_.State())` and capturing `this`. The state is then fetched when the callback actually runs. I'm putting the null-database case and any reuse of an already built index inside that one helper instead of repeating them here. This file then no longer needs `arena/game_index.h`. I still need to check that `Game_Index_aus` keeps returning nullptr when no PK3 database is loaded, and that `this` outlives the list model. Alongside this, the map properties facts struct is renamed to `TGame_Facts_Of_Map`. A test should pin down that the tooltip source gives null without a database and reflects a database loaded after wiring.